When a record form is minimised and then restored, its show and activate handlers run again as if the program had just opened it. That resets focus to the first field and can prepare the form afresh over what the user typed. Restoring a minimised form should leave its state, focus and edits untouched.

Today TForm::showEvent installs the application event filter on the first show and then calls FormShow, if showHandler_ is set, and always FormActivate, each wrapped in ui::Guarded. It does not look at where the show came from. Restoring a minimised window sends a spontaneous show event from the window system, so the handlers run a second time. In TF_Exemplo_Detalhe that probably means focus jumps back to E_Codigo, and the new-record setup may redo its work over the user's input. I plan to return early when event->spontaneous() is true. The return goes after the event-filter setup, so the filter still gets installed whatever kind of show arrives first. Handlers then run only for shows the program asks for. I also want to note that contract next to the FormShow and FormActivate declarations.

The test opens the form through NovoRegistro and activates it. It checks that focus starts on E_Codigo, then types "Arruela" into E_Descricao, minimises the form, restores it and processes events after each step. After that it checks three things: focus is still on E_Descricao, the text is kept, and Q_Exemplo is still in Insert state.